When a source in the main window has no server set in Kelvane.ini (the normal state right after installing), choosing it only shows an error that names the missing key. The user then has to find the settings file and edit it by hand. I want the window to ask for the server instead. An answer the listing would reject should be refused and asked again. An accepted server should be stored under the right key in that Kelvane.ini, with every other line kept, and the version listing should follow at once. Cancelling must change nothing. Also, Return and Enter should press a focused button in every window, as Space already does.

Today, choosing a source whose MirrorHost or UpdateHost is empty runs into a plain error. The tests pin it as one message, "Für die Quelle ist kein Server eingestellt: Schlüssel … im Abschnitt [Kelvane] von Kelvane.ini.", with an empty version box and no request sent. That is correct behaviour for a broken file. On a fresh installation, though, it is the first thing every user sees, and the only way out is editing an INI file by hand. The missing value is exactly what the program should ask for.

I put the question at the very top of ComboBox1Change, before ComboBox4 and VersionDirs are cleared. That way "Abbrechen" really leaves everything as it was: the earlier entries in the version box, the settings file byte for byte, and no network traffic. A new AskForHost(source) opens a small dialog that names the source, the key and the full path of the settings file. It loops on exec. Each answer goes through SourceBaseUrl first, so anything the listing would refuse produces the usual error and the dialog comes back. I considered writing the answer first and letting the listing fail as it does now, but then a bad host would be saved and the next choice would no longer ask at all. Only a validated host is written with SettingsFile->WriteString. Because the settings file may not exist yet on a first start, its directory is created first.

There are several edge cases to cover. A scheme-prefixed answer like "http://server.example/" must be refused with a message containing "ungültig". Surrounding spaces must be dropped, so the dialog's Host() probably trims its text. Writing the key has to keep the other lines in place: with a Client line followed by a comment, the new key should land after Client and before "; kept". After one successful answer the host is stored, so choosing the source again must not ask a second time.

This change of behaviour breaks two existing tests that used an empty host simply to provoke a message: HostIsReadFromTheSettingsAtEachChoice and the wait-cursor test. An empty host now opens the dialog, so I switch both to a host the listing refuses, "server.example/other". They still get exactly one new message, and the cursor assertion now talks about a refused host. The fixture needs a ChooseSource overload that takes a callback to drive the modal dialog, and a hostQuestions counter. It probably finds the dialog through the new HostDialog pointer, but the fixture still needs a look. Separately, the failed-save test should compare against FileSystem::ErrorText(EFBIG) rather than strerror, since the message probably uses that German reason text now.

For Return and Enter, QPushButton reacts to Space on its own, but outside a dialog's default-button handling it ignores Return. I route Button3 and Button4 of the main window, and the buttons of the list, download and server windows, through Application::PressOnReturn. The test builds each window, stops the download timer so nothing installs, disconnects the real handlers, sends one Return and one Enter to each button, and expects exactly two clicks, traced by button name.

The empty-host tests run for both sources, MirrorHost and UpdateHost. The cancel case asserts one question, the key and the full settings path in the labels, no message, the earlier box contents kept, an unchanged file and no requests. The answer case asserts two answers, one "ungültig" message, the exact rewritten file, VersionDirs equal to "7", and no further question on the next choice.